On the second peak-list panel, the Kendrick button is greyed out and nothing happens when it is pressed. Users need it to run the Kendrick step on the current peak list, so they can get to the Kendrick and petroleum results from that panel.

Right now buildPeaklist2Panel adds all the controls and then loops over p.controls to set dimmed on the one with id PEAKLIST2_KENDRICK. The comment there says the Kendrick step is not part of the program yet. The Kendrick calculation is now available to the peak-list commands, so the button should be enabled. The dimming comes from a single loop, so deleting that loop and its comment is enough. That is cleaner than keeping the loop and setting dimmed back to false somewhere else. Nothing else in this builder changes, including the Kendrick Fit, Abun Fit Hi and Abun Fit Lo controls.

Enabling the button only helps if something handles it. PeakList2Callback also needs a PEAKLIST2_KENDRICK case. It resets MaxDBE to 0, gets the slot through PeakListSlotOrRefuse, and if there is one calls KendrickCalculate with the list count, the spectrum, 1 and the panel. When there is no slot it makes no call to KendrickCalculate. A test should check that the built panel has the Kendrick control undimmed and that pressing it with no spectrum loaded makes no call.